Applet families share a common catalogue of parameter rows, but a family cannot yet bend those shared rows to its own needs. Today a family cannot override a shared row by id in its place, because a repeated id keeps its first row. A row cannot add a bound taken from another parameter's value on top of its normal range check. A start value cannot differ per camera process. A value cannot be held once for the whole board. Families need all four so they can describe their parameters without copying the shared catalogue.

Today a Row has a single check kind. Default checks enumeration membership, range (refusing NaN) and text form. Hook replaces that with the row's own hook, and None checks nothing. So a row that wants its range checked and also a bound drawn from another slot must redo the range inside its hook. I'd rather add a fourth kind that runs the default check and then the hook, stopping at the first error. In set() that means defaultCheck first and the hook only when it passes. A builder next to check(), which I'll call checkAlso, sets it. The test should show that a value beyond the range is refused. It should also show that a value inside the range but over the other slot's value fails with the hook's code, and that an allowed value lands in the cache.

The cache start value comes from start(c), which is the same for every process. I'll add an optional per-process function and a startOf(c, process) that prefers it over start. The constructor then seeds each process cache with its own index. For board-wide values, I'll add a boardWide flag and have slot() always pick cache 0 for such rows. Each port still keeps its own record, so only storage is shared. Whether exchange/restore and anything reaching caches_ directly go through slot() still needs a look. A test should set through camera 1, read through camera 0, and check that the records differ.

For overriding, the ParameterSet constructor today pushes every present row in order, and the hash lookup keeps the first row of a repeated id. I'll track ids in a map. A later row with an id already placed replaces the Param at the earlier index instead of appending, so the family's row stands where the shared one stood. The comment about repeated ids keeping their first row goes away, and the header comment says the override rule. A test should check the param count, that the display name and max come from the override, the override's start value, and that the record under that id is the family's.